The Linux and Windows LPT port connections each carry their own copy of the same logic. Both record the open error, probe the three port IDs once the connection is ready, and reject transfers when it is not. Both offer separate read and write pair transfers, and both route single-register reads and writes through one-pair helpers. The two copies can drift apart, and fixing a bug means fixing it twice. The connections should share that common behaviour, and each platform should keep only what is really its own: how it opens, and how it moves a batch of pairs.

On Linux, Open first tries the ppdev device. If no descriptor results, it falls back to GrantDirectAccess. It stores openError in lastError_ only when direct access also fails, then fills portPresent_ by calling ProbePort for each entry of kPortIds if IsReady. ReadPairs and WritePairs are near-identical loops. Each checks IsReady, then either calls DeviceTransfer with a bool read flag or goes through system_.PortIn/PortOut at IoAddressOf of the code. ReadRegister and WriteRegister go through the ReadOnePair/WriteOnePair templates. The Windows connection repeats all of this with its own Transfer, PortIn/PortOut wrappers, portPresent_ and lastError_.

I want a common base class that owns the ready check, the last error, port probing and the single-register operations. Each platform then overrides one virtual, TransferPairs, which takes a Direction rather than separate read/write entry points, and reports the open outcome through a single Opened call. On Linux, Open just calls Opened with openError cast to uint32. It no longer decides itself whether the error applies. The base probably sets it only when the connection is not ready, and I need to check that, or a working direct-access fallback would start reporting an error. The same care applies to Windows, which passes 0 when the device handle is valid.

TransferPairs drops the IsReady guard on Linux and the count-zero shortcut on Windows. The base has to make those checks before it dispatches. Otherwise a Linux connection with no descriptor and no direct access would go to port instructions anyway. The direct path on both platforms becomes one shared TransferDirect over a PortInstructions interface, which the Win32 system now implements. The Linux system object probably needs the same base, and that needs a look. DeviceTransfer takes the Direction and derives read from it, so its checks on the register index and on write attempts to the status register stay as they are. The LptAddressing include leaves these files because the new base header brings what they need.

Tests should pin down several things. The last error must be zero on Linux when direct access succeeds and openError when it fails, and on Windows it must be the system's last error only when the handle is invalid. Port presence must be probed only when ready. A transfer on a connection that is not ready must fail without touching ports. A zero-count transfer must still report readiness, as the old Windows comment promised. Reads and writes must reach the right ioctl or ppdev operation, and the direct path must keep its address mapping.